The stream decoder's fast pass is still the slow part of unpacking large archives, and it needs to get noticeably faster. The output must not change at all: every pass has to produce exactly the bytes of the one-bit-at-a-time rule, including on damaged streams such as a match at distance 0. Passes that stop at an input or output limit must also be resumable with the same saved state. A stream whose first control word has not been read yet must keep its untouched state. The header comment should describe the method and what was tried.

DecodePass keeps the control bits in a 32-bit local under a sentinel bit, so bits of 1 or 0 means the next flag needs a word. The branches come from three places. Every length and distance code calls HighestBit to find how many bits are left, and then branches on whether the code reached into the next word. Literal runs go through CopyBehind, which branches on the count, with separate tests for the 1-to-3-byte tail. Every match goes through CopyMatch whatever the distance. The data is mostly short runs and short matches, so these unpredictable branches and the per-code bit scan probably cost more than the byte moves themselves.

My plan is to keep the count of unused bits in its own local n, with bits holding only the unused bits. A code's window then becomes bits | Word(in + ip) << n with no HighestBit. The fetch decision becomes arithmetic: fetch = used > n, n += 16 * fetch - used, and bits is masked down to n. For copies I want something that takes no branch on the count. It reads sixteen bytes at the source and at the destination, blends them with a precomputed mask for the first n bytes, and writes both halves back. The bytes past the count are written back as they were. I prefer this over simply writing whole 8- or 16-byte blocks past the end because those overshoot writes would change what a damaged distance-0 match keeps. The contract promises that nothing behind outPos changes. Matches at distance 16 or more can loop over this masked copy in 16-byte steps. Shorter distances stay with CopyMatch, which already handles periods below eight. For CopyBehind's 1-to-3 case, writing from[0], from[n >> 1] and from[n - 1] covers all three counts without a branch. This still matters for whoever else calls it.

There are some edge cases. The literal run has to stop at the end of the word, so the trailing-zero count must be taken over bits | 1u << n. A run is always at least one, because inRoom is clamped to 1 and the loop only runs while op < outLimit. Entry state has to be rebuilt from bitBuf: n is HighestBit(bitBuf), or 0 when bitBuf is 0. On exit the sentinel goes back as bits | 1u << n. n stays below 16 at every exit point, so that fits the 16-bit field. However, a stream that entered with bitBuf 0 and took no input must keep 0 rather than become 1. I guard on bitBuf != 0 or ip having moved. Length mapping can also lose its branch: code minus (code > 7).

The masked copy reads and writes sixteen bytes at out + op and reads sixteen at in + ip. The output and input buffers therefore need room past their limits. I still need to check how they are allocated and padded. The copy also requires that the source and destination do not overlap within sixteen bytes. That holds for literals only if the input and output buffers are distinct, which I should confirm. For matches it holds because distance is at least 16.

The header comment has to describe the new scheme. It should record what I try and reject, such as a branchless flag-word fetch, branchless escape and distance handling, overshooting block copies, and counting by sentinel position. It should give the measured ratio against the one-bit pass only once I actually have that measurement. A byte-writing test helper also gains an early return for zero length, which the tests probably exercise with empty pieces.

Tests should compare the fast pass byte for byte with the one-bit-at-a-time rule. They should use random valid and random damaged streams, with distances 0 through 20 and lengths across the 16-byte step boundaries. They should include literal runs cut short by inLimit and outLimit, and passes split at arbitrary points and resumed. They should also check that bitBuf stays 0 when a pass takes no input.